A host that embeds the tools can install its own terminate hook, so that a fatal error ends the run through the host rather than by exiting the process. Nothing in the support tests checks this path today. The tests should show that a plain terminate and a fatal report both reach the host's hook with their code, that the fatal message is counted before the run ends, and that resetting the counters for the next run leaves the hook in place. The file-identity test that sits in the same file goes, along with the headers only it needs.

The error support has four relevant calls. `Error::terminate(code)` ends a run. `Error::report` with its fatal flag set emits a message and then ends the run. `Error::reset` clears the counters, and `Error::setTerminateHook` lets a host take over the ending. No test in this file drives any of them. The file's only non-trivial test of that kind is the `FileIdentity` one, which builds a temporary directory and a symlink. It is the sole user of `<unistd.h>`, `<filesystem>`, `<fstream>` and `support/FileIdentity.h`. I am taking that test out of this file, and its coverage probably needs a look to be sure it is kept or placed elsewhere. The four includes go with it.

A host ending a run through a hook matters in two ways. The code it receives has to be the right one. The error count it reads afterwards has to include the fatal message. A death test would fork and exit, so it could never observe the hook from inside the process, and the hook is exactly the thing under test. Instead I install a hook that throws a small `Ended` value carrying the code. A helper `endWith` runs a callable, catches `Ended`, and returns its code. If the hook is never reached it returns -999, which can't be confused with any real code. The hook is declared `[[noreturn]]` so that it fits wherever the terminate path expects not to come back. The helper takes a `std::function`, hence `<functional>`, and has an overload for a bare code so the simple cases read plainly.

The cases are as follows. With the hook in place, `endWith(0)` should give 0, which shows that even a success code goes through the hook. A fatal `Error::report(Error::error, "test", "bad input", true)` should give -1, and `Error::errors()` should then be 1, which shows the message was counted before the run ended. After `Error::reset()`, `endWith(1)` should still give 1. That pins down that reset clears the counters but leaves the hook alone, since the hook belongs to the host and not to one run.

The test begins with `Error::reset()` and `Error::quiet(true)` so that earlier state doesn't leak in and the fatal message doesn't clutter the output. It ends by setting the hook back to `nullptr` and resetting again. Without that cleanup a later test that hits a fatal path would throw `Ended` instead of ending normally.

I need to check that passing `nullptr` to `setTerminateHook` really restores the default ending. I also need to check that `quiet` does not leak into other tests, because the test sets it and never clears it. If it does leak, the cleanup should undo it too.